The survey and merge commands report their top lists only as text or JSON, so the best-ranked orders cannot be looked at as pictures. Users want one option that draws every size's top list onto a single sheet, written to a file they name.

RunSurveyCommand currently loops from request.smallest to request.largest. For each size it builds a SurveyTally and appends either JSON or text to one string, which goes to standard output. There is no image output at all. I plan to collect an OrderDrawing sheet alongside the text and fill it through AddTopDrawings for each tally. I pass it whether more than one size is being surveyed (smallest < largest), probably so each group gets a size label only when it has to be told apart from others. After the loop, if request.drawTop is set, DrawnBytes renders the sheet in the format that DrawingFileFormat infers from the name, and WriteToNewFile writes it. Standard output stays the same.

I use one sheet rather than one file per size so that a range produces a single artifact. RunMergeCommand needs the same treatment, with bySize.size() > 1 as the multi-size test. The option parser stores the path and validates the format early, and it rejects the option for the all command. Tests should check that a bad extension fails before any work starts, that a single-size run omits labels, and that the drawing file appears when the option is given.